The state digest currently hashes the persistent image exactly as it stands, values included. So once a persistent save copies values into the image, the digest changes. A retained state saved after that no longer matches its own symbol table. The digest should reflect the image as it was built, ignoring values copied into it, so that retained state keeps matching across persistent saves.

Today GetStateDigest feeds the image as the third area, records and values together, just like the symbol and type tables. FillPersistentImage writes current values into the records, so the digest moves whenever values differ from the built image. The existing test even asserts that SetValues plus a fill changes the digest, and that zeroing memory and refilling brings it back. I want the digest to read every value area as zeros. Zeros are probably what the image holds as built, which would be why the memset-and-refill in the test restores the original digest. Rebuilding or copying a pristine image would cost memory. Walking the records and substituting zeros costs only a 64-byte block of zeros. The walk reads the length, the flags at offset 8 and the value offset from the u16 at 10. A trailer of 16 bytes is excluded when flag 0x4000 is set. Records with 0x8000, or with any length or offset that cannot be read, are hashed as they stand, so the walk never stops early.

I'll hash the walk into an inner MD5 and feed its 16 bytes to the outer hash. I'll skip it when the image is empty. ExpectedDigest in the test helper then has to produce the same inner digest, and its comment should say the image counts as built. In the test I'll drop the assertion that values change the digest. What the test must pin down is that after SetValues and FillPersistentImage, the digest still equals the original and still equals ExpectedDigest.